Formatting in the extraction code, and across the project, does not match one style. Some declarations and calls run past the agreed line length while others are wrapped by hand in odd places. Case labels in `Extraction::raise` sit flush with the `switch`. Elsewhere, opening braces and short `if` bodies are placed in different ways. I want the whole source base laid out in a single consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise.

Right now the `Extraction` class declares `decode_into_file` on one line that exceeds the line limit. The refused-name branch of `extract_member` wraps its `report_refused` call mid-initializer. The `switch` in `raise` puts its `case` labels at the same depth as the `switch` keyword. None of this affects what the code does. Each case probably ends in a `fail_*` call that throws, as `fail_damaged` plainly does, so no case falls through. It is only inconsistent with the layout the other files are moving to. Those files also get attention: function braces move onto the signature line, single-statement `if`s are joined or split to fit the line limit, and namespace-closing comments get two spaces.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. The point is that later formatter runs leave the files untouched. In this file, that means breaking the `decode_into_file` parameter list after `header` with the continuation aligned. It means moving the whole braced `Failure` initializer onto its own line inside `report_refused(`, because it fits there unbroken. It also means indenting the five `case`/`default` lines one level under the `switch`. The token sequence must stay identical. I will not reorder cases, add `break`s or touch any message IDs, because that would mix real edits into a layout pass.

There is nothing new to test behaviourally. The checks are that the project still builds, that the existing extraction and listing tests pass unchanged, and that running the formatter in check mode over every source file reports no differences.